When a cut's timing overshoots a subleg's EndS, the driver commands the equation evaluated past the end of the path. That drives motors beyond where the path finishes, possibly outside their travel. The last round should command the path's end instead, and the driver test should expect this.

Today RunRound sets r.T from the clock and evaluates every motor's equation at r.T. Due() lets a round run only while T is not past EndS, but the round that steps over it still takes targets from the raw T. The lead point is computed as max(r.T, min(r.T + lead, EndS)), so it can land past EndS the same way. The driver test in this file wrongly pins that overshoot: it expects target1 of 2 + 4t and target2 of -1 + t for every round, including the one at t beyond 1. I want the path position clamped into the present subleg's [StartS, EndS] and used both for the targets and as the floor of the ahead point. Clamping is simpler than holding the previous round's targets, and it still commands the exact end.

In this test file only the expectation changes. Each round's targets are now computed at min(t, 1.0), the subleg's end here. The checks stay the same: measured1 is 0 and linesSet is true. I need <algorithm> for std::min. The travel check and the range refusal that come with this change probably deserve their own tests, which still need a look.